The calendar learns only one thing about a schedule run it hands on: that the run was "serviced", either when its first event started or when the user closed the window. If the program then ends by Exit or a kill partway through, the events that had not started are lost. The next start treats the whole run as done. The calendar should know which of a run's events actually started, and separately when the user ended the run. That way, a restart offers the remaining events again, once, either through the overdue dialog or at their time.

Today tSchedule carries a single in-memory callback, Serviced. TScheduleRun keeps a copy of it and has a private TellServiced that fires it once. It fires either when the first event starts or when EndedByUser is called. Stop exists so that an event being started while the program tears the run down counts as not started, and Serviced stays silent. The window tests in this file rely on that. Closing or pressing Escape tells the calendar once. An Exit-style stop tells nothing, so the run is offered again.

The problem is that "serviced" collapses a run's whole progress into one bit. Once the first event of a two-event plan like "Pair" has started, the calendar counts the run done. A kill after that leaves the second event never offered. Before the first event starts, nothing is recorded, so everything is offered again, which is right only by accident. The calendar needs per-event progress. So the one callback becomes two. EventStarted carries the tSchEvent as each event starts. Ended fires once when the user ends the run. I considered keeping Serviced and adding an index counter beside it. But that keeps the meaning of "the first start ends the run" alive in two places, and it conflates the user's choice with progress. Two plainly separate signals are cleaner.

There are edge cases. An event whose machine is gone still counts as started, because it ran and failed. Re-offering it would just fail again. EndedByUser must tell Ended only once even if called twice, since close paths can overlap. Ended no longer stands in for a start, so later events that start after the user ended still report EventStarted. Stop must keep suppressing the report for the event caught mid-start. A run freed without either signal tells nothing.

Other places must follow. The run header drops TellServiced and serviced_ for eventStarted_ and ended_, and its comments change. The main timer's calendar side has to record started events per run and persist them, probably near "Last Serviced Run". It must also move overdue events to the overdue dialog and the rest to their own time on restart. The fake schedule service in the timer tests now exposes started(index) and ended instead of a bare callable.

In this file, Serviced becomes Ended in the close test and in the Escape test. Their expectations stay the same: the calendar is told once on a user close and not on the Exit stop. The test that closes or stops while a script is queued also gets an EventStarted hook recording machine ids, which needs the tSchEvent header included.

That test should pin down two things. When the run is stopped with Back's start still queued, nothing is told at all, neither Ended nor EventStarted. When the user closes instead, Back's start completes, EventStarted reports exactly "Back", and Ended is told once. The run-level and timer tests separately cover event ordering, the gone machine, and offering the unstarted events once after a restart.